The fold button on a work description is shown or hidden by a fixed text height threshold. It sometimes appears when two lines already hold the whole text, and it is missing when two lines cut the text. On narrow phones the grade buttons also cover the date and time. Folding should depend on whether two lines really cut the text, and the time should stay readable.

Today the cells decide folding by comparing a precomputed height against 40. That is answerHeight in the detail cell and workContentHeight in the list cell. The number says little about how the label actually wraps at the head's width. I want the head view to answer the question directly. It will measure its description label at a given width with unlimited lines and again with two lines. The text counts as long only when the first is taller by more than half a point, and an empty text never counts. The label's own numberOfLines is restored afterwards, so the check changes no state. Callers pass the head width minus 15, matching the textWidth in layoutSubviews. The list cell therefore has to set the text and frame before it asks.

The grade layout moves out of layoutSubviews into a private placeScores. When visible grades would reach past the time's right edge plus a clearance, they move up beside the name, smaller and closer together. The name is then clipped rather than covered. Hiding grades now triggers setNeedsLayout. Tests should pin the two-line boundary, the empty text case, and the raised layout on a narrow width.